The browser build fails to compile. Its standard library, libc++ 13, lacks std::bit_cast and the floating-point overloads of std::to_chars/from_chars, and the number formatting, the exact arithmetic and the tests all depend on them. The project needs to build and pass its tests there too, with the same exact number conversions as on the other platforms.

Today the shortest-decimal test feeds std::bit_cast<double> with bit patterns. There are two sweeps: each binary exponent paired with chosen significands, and a million random doubles. It then compares the digits against the library's own shortest conversion, in libraryDigits. On libc++ 13 neither std::bit_cast nor double to_chars exists, so the file cannot compile. The same bit_cast use appears in shortestDecimal, in the exact arithmetic's unpack and roundToDouble, in the oracle cases' hex helpers, and in the number-format and Qt tests. I plan to switch all of them to a project helper, rt::bitCast, in runtime/bit_cast.h, and include that header wherever the cast is used. I would rather do that than put a separate fallback in each file.

For this test, the library's shortest digits are the reference itself, so there is nothing to fall back to. I guard the whole reference comparison with __cpp_lib_to_chars. Where that is missing, the oracle's recorded cases still check the conversions. In NumberFormat::toNumber, from_chars for double goes behind the same guard, with strtod as the fallback; musl's strtod rounds correctly. from_chars reports out of range for values too large and also for values that round to zero, while strtod gives infinity when a value overflows. So I treat a nullopt as overflow only when the magnitude is non-negative, and as zero otherwise. A test should confirm that both the exponent-edge sweep and the random sweep still report zero mismatches where to_chars exists.